The PulseAudio output rewinds the graph into its render history. Nothing today ties that history's length to the longest queue the server can hold. If someone later shortens the history or lengthens the target latency, a rewind silently outgrows the history. That mismatch should fail the build instead.

Before each refill, the PulseAudio output asks the graph to take back queued audio and rewrites it. The graph can only go back to a block boundary that RenderHistory still holds, and the fade-out of the old sound needs GraphVoice::kDeclickFrames beyond that. The header comment says the history keeps 1.37 s, more than the queue. The output's kTargetLatency and RenderHistory::kAudioFrames, though, are separate constants, and nothing checks their relation. If they drift apart, the graph probably just finds no boundary and the press is heard late, with no visible failure.

I'll compute the longest queue in frames in PulseAudioOutput.cpp. That is kTargetLatency times the default AudioGraph::Config sample rate, plus one frame for rounding. I'll then static_assert that it is below kAudioFrames minus kDeclickFrames. A compile-time check beats a runtime one because all three values are constants. This needs the RenderHistory header included, and the graph's documentation should point at the assert. One caveat worth checking is whether a non-default sample rate could ever be configured, since the check uses only the default.